The export command has no way to put the gas ratios into a LAS file. The log window can now show the Wh, Bh and Ch ratios over the gas track, and printing can draw them too. Someone exporting the same well to LAS for another program still gets only the curves, though, so the ratios have to be worked out again by hand. The export command should be able to add the WH, BH and CH columns to the LAS output, plus the zone code ZONE in LAS 3.0. This must be optional, so that exports made without it stay as they are, and asking for it without a LAS export should be refused with a clear message.

Today runExport parses a fixed set of value options (to, las, interval, name, curves) and a fixed set of flags, from synopsis through html. It fills the export settings from these, with s.synopsis, the per-format booleans in request.formats and the LAS fields. It also rejects a bad --interval by throwing UsageError. Nothing in the command reaches the gas ratios, so a LAS export never has them, even though the export layer is gaining a gasRatios field in LasOptions. RunExport copies that field from s.gasRatios, and both LAS header writers take an optional GasRatioColumns.

I'll follow the pattern the other flags use. That means a boolean --gas-ratios in the parseArgs flag list, read with a.has into s.gasRatios right next to s.synopsis. The print command is getting a --gas-ratios flag under the same name at the same time, so one name across both commands is easy to learn. I prefer a flag to a new --las value or to putting the columns on by default. LAS consumers that already parse our files would break if the columns simply turned up. The option belongs to LAS and not to any one version: 2.0 gets WH, BH and CH, and 3.0 gets those plus ZONE, so one switch covers both.

The edge case is --gas-ratios without --las. Leaving it unchecked would quietly do nothing, and the user would be left wondering where the columns went. So I throw UsageError("--gas-ratios goes with --las 2.0 or 3.0"), the same way --interval is checked. The check has to come after s.las is set from the --las option, which it does since it sits below the interval check. I still need to confirm that s.las is true for both versions and false when --las is missing. I should also look at whether --curves all interacts with the extra columns at all. It probably doesn't, since they come after the chosen curves.

The usage text also has to change. The flag goes into the synopsis line next to --low-porosity, and a sentence explains that it adds WH, BH and CH, plus ZONE in LAS 3.0. While I'm in there I'll wrap the over-long --client-litho line and the parseArgs call, which has grown past a sensible width. The wording of the existing text stays as it is.

Tests should pin down four things. First, export with --las 2.0 --gas-ratios gives a LAS header and data that hold WH, BH and CH after the curves and no ZONE. Second, --las 3.0 --gas-ratios adds ZONE as well. Third, an export without the flag gives the same LAS file as before. Fourth, --gas-ratios alone, or with only --xml, fails with the usage error message, and --help lists the flag.